The player cannot send timecode on an audio output channel, so shows that sync lights or video to the song have nothing to lock to. A timecode track should play in step with the song on one chosen output channel, replacing whatever the mixed tracks put there.

Today PlaybackGraph::refill loops until no track makes progress, asking each entry in tracks_ for a chunk of kRefillChunk, and the audio thread mixes those tracks into the eight channels. I am giving the graph a separate timecode GraphTrack and a channel index. It stays out of tracks_ because it must not go through mix_RT's effects, pan, gain and master. It has to land on its channel exactly as decoded. So refill feeds it alongside the others, and its progress keeps the loop going. It goes first, so a later track can only keep progress set, never clear it.

On the audio side, writeTimecode_RT returns at once with no timecode. Otherwise it pulls the raw block with pull_RT, which I make public, into the left and right scratch buffers. It then copies that over channels[timecodeChannel_], overwriting the mix. It must run after the tracks, and the left/right scratch may be overwritten. A test should check that the timecode channel holds exactly the timecode samples whatever the tracks mixed there. It should also check that a miss yields silence while underruns is counted, and that without a timecode track the output is unchanged.